When brindlecap runs in a terminal whose TERM is unset or is "dumb", it draws cursor and colour sequences that such a terminal cannot show. It should stop with a clear message that says why and how to fix it. It should not open the desktop window in that case, because a terminal is present.

Today TerminalHost::open fails only when the process has no controlling terminal, and main takes a null host to mean "no terminal, maybe a desktop", so it launches WINDOW_PROGRAM. I want open to also refuse when TERM is unset, empty, or names a terminal unable to position the cursor or show colours. Once that happens, a null host no longer means there is no terminal. Running the window program for a user who is sitting in a dumb terminal would be wrong. So open reports through a terminal_found out-parameter whether it found a terminal at all. main then falls back to the window only when no terminal was found, and otherwise prints the problem and returns NO_TERMINAL_STATUS. When open refuses, it closes the tty it opened, so the terminal stays untouched.

TERM is user text that goes into the message, so it has to pass through printable_text with the locale's encoding. That means the host now carries a TextEncoding and hands it to rendering, the title and the farewell text. Tests should pin down three cases. Unset TERM and TERM=dumb each give their own message, and neither launches the window. A missing tty with a display still launches the window.